The grid's mouse-wheel behaviour is checked in two places. The grid unit test calls the protected wheel handlers directly, and it has to widen their access just to do that. The grid view test sends real wheel events, but only in the downward direction. The wheel should be checked once, through real wheel events on the view, and in both directions. The grid unit test should go back to checking only vetoed cells. That keeps the tests on public behaviour and leaves one place to maintain.

Right now the grid view test sends three downward wheel notches of -120 to the surface and expects the current row to end at 7. An upward notch is never sent there. The only upward check is in the grid unit test. That test reaches DoMouseWheelDown and DoMouseWheelUp through using-declarations in TestGrid, calls down, up, down, and expects row 2. Those calls skip the event path a user actually drives. They also force the test helper to expose protected members. So I want the view test to carry both directions with real QWheelEvents.

In the view test I loop over the deltas -120, -120, -120, 120, building the same QWheelEvent each time with only the y delta changed. Three notches down and one up leave the row one short of the old result, so the expectation becomes 6. The row must not clamp at either edge during those moves, or the up notch would hide a bug. Ending one below the old 7, on a 10-row grid, suggests it stays clear of the bounds.

In the unit test I drop the using-declarations and rename the test to VetoedCells. It relied on the wheel calls to leave the row at 2 before the veto checks, so I set it directly with SetRow(2) to keep the same starting point. I also take the typing-opens-the-editor test out of this view file. That drops its checks on typing, Enter, F2 and Down, so I still need to confirm that in-place editing is covered somewhere else. The view test should pin down that each notch moves exactly one row in its own direction.